Board drawing calls such as CellRectangle, MarkCell and DrawCell take a cell as two loose ints, while DrawCursor already takes a cell as one value. Cell positions should be passed as a single cell value throughout, so x and y cannot be swapped or split and the drawing API reads consistently.

Today CellRectangle(layout, x, y), MarkCell, DrawCell, DrawTile and MarkAsLooked each take a column and a row as separate ints. DrawCursor and DrawLink, however, already take Cell or CellPair values. Pick in the play flow also stores X and Y apart. So the same idea has two shapes, and any call site can pass the row where the column belongs without the compiler noticing. I want every one of these to take a Cell, and Pick to hold a Cell, rather than adding overloads next to the int forms. Keeping both would leave the inconsistency alive and double the surface to test.

Every caller needs updating: the benchmark, the tile-set test, the screen-scale test helper Expected, the flow test fixture helpers, and this hint test, which now passes brace-initialised cells such as {5, 4}. Behaviour should not change. The existing assertions that only the two hinted cells' pixels differ, and that the rescaled board matches a freshly drawn one, are exactly what pins that down.